When dir_upd.txt has blanks around the version in the ZOV.EXE program row (an editor leaving "4.3G " behind), the updater mishandles it. The version that is compared and used for the update should be read without those blanks, from the server and from a local manifest alike.

Today withoutDots only strips the dots, so "4.3G " turns into "43G " with the trailing blank kept. Anything built from that value or compared against it then carries the blank. XNEWVERS likewise returns the version as it was read. The cause is that the manifest cell is taken verbatim. I trim in both places, and getManifest trims the offered version before storing it in yNewVers. Trimming inside withoutDots as well covers callers that pass an untrimmed string. One alternative is to trim only when the cell is read, but callers reach these helpers by more than one path, so trimming at each helper is the robust choice. Calling alltrim twice does no harm.

A version made only of blanks must still count as missing. After trimming it is empty, so the existing "keine Versionsnummer" error still fires. A test should feed "4.3G " from the server and " 4.3G  " from a local manifest. It should check that ums_43G is created and that the new files get installed.